The volume dialog's label and caption are looked up by passing pairs of raw numeric string IDs (43571/43572, 43573/43574). These magic numbers are easy to mistype or pair wrongly. Each dialog text should instead be referenced by one readable, named identifier, in line with the other dialogs.

Right now CVolume::OnInitDialog calls LoadLocalizedString with two literal numbers per string, once for the label and once for the window caption. In the other dialogs the second number is always the first plus one, which suggests the second is a paired variant of the same text. Carrying both by hand invites mismatches, and the bare numbers say nothing about what they mean. The same pattern repeats across the other dialogs (output, luminance filter, WMV, AVI, VOB list, clip/resize), so I'm moving them all together onto named constants in a shared string-ID header, and onto a single-argument LoadLocalizedString.

For this file, that means including resources/string_ids.h and replacing the two calls with named volume label and caption constants. I still need to confirm that the header defines these constants, that the single-argument overload resolves to the same text the old pairs did, and that every remaining two-argument caller has been converted. A test should pin down that the label and caption text are unchanged for each supported language.